The music clock assumes that the audio output only ever holds about one device buffer, so it reports roughly "frames handed over minus a buffer" as the play position. On outputs that go through a sound server the queue is far longer, often around 200 ms, and the server can resize it while playing. The clock then runs ahead of what is actually heard, and it drifts whenever the queue changes. The clock should use the queue length the output reports and track the audible position. It must never move backwards when the queue grows, because anything synced to the music would visibly jump.

Today the clock works out what is audible from the sample count passed to onCallback and the buffer size given to MusicClockC. It probably subtracts a single buffer and smooths the result against the callback timestamps. That is fine for a bare device. Behind a sound server, though, the gap between what was written and what is heard equals the server's queue, which the output can query. A fixed one-buffer offset cannot account for that, and it cannot follow the queue when the server resizes it.

So the clock needs to accept the queued amount alongside each callback and treat written minus queued as the heard position. I would rather pass the value in than have the clock estimate it from callback timing, since the output already knows it exactly. The tricky part is what happens when the queue changes. If it lengthens, the raw heard estimate drops all at once. The smoothing must hold the position there rather than return a smaller value, and then settle back onto the true position. If it shortens, the estimate jumps forward and the clock should catch up smoothly. The existing onCallback call sites need a look so that outputs without a server still report something sensible for the queue, probably their buffer size. SMOOTHED_CLOCK_RATE and BUFFER stay as they are.

The test should simulate a device that starts playing at 10 ms and keeps its queue topped up. It covers three cases: a steady 200 ms queue, a queue that shrinks to 40 ms at 2 s, and one that grows from 40 ms to 200 ms at 2 s. At every frame it asserts that the position never decreases. It then requires the position to be within 1 ms of the heard position in two settled windows: between 1500 and 2000 ms, and after 3500 ms.